When the settings file exists but has no usable window position (Left or Top missing, or not a whole number, as in a hand-edited or damaged file), the main window opens jammed into the screen's top-left corner. It should open centred in the work area, as it does on first start, because a corner window looks broken.

Today Load reads each edge with ini.ReadInteger, passing the current edge as the default, and clamps the result between 0 and far - 10. A missing or malformed entry therefore quietly yields the current value, probably 0, and it looks just like a real stored position. Centring is decided only by IsFirstStart, which checks whether the settings file existed. So a file without a position still counts as "not first start", and the window lands at the corner. Validating the clamped number afterwards cannot work, because a real 0 and a fallback 0 look the same. I read instead with the sentinel std::numeric_limits<int32_t>::min(). If the sentinel comes back, I record that no position is stored and leave the edge untouched. A genuine stored value that equals INT32_MIN is lost, which is harmless because the clamp would have moved it anyway.

The flag lives on FormProps as PositionStored, defaulting to false. It must mean that both edges were read. I set it true only on the Top read and clear it on any failed read, so this probably assumes Left is loaded before Top; I need to check that order in the key table. IsFirstStart becomes OpensCentred and also centres when the flag is false. Both MainWindow::Create callers and the header comment change with it. Tests should cover each edge missing, each malformed, both valid, and no file at all.